The settings test on unreadable lines stores "123456789" as the company SIREN. That number fails the SIREN check digit (the Luhn sum of its digits is 47), so it is not a SIREN a real user could have. The test should use a well-formed SIREN so that it checks only that the later settings survive the unreadable lines.

The test builds a settings file with tauxTva, decimales and siren, then spoils two lines: the auto-open line becomes "oui" and the guide-offset line becomes "abc". It then reads the file back. It expects the rates, decimals, amount format and SIREN to come through, both bad fields to read as 0, and no ".original" copy to be written. The SIREN is only there as a "later setting" that must survive. Summing the digits of 123456789 Luhn-style gives 47, so it is not a valid SIREN. If the reading or writing side checks or normalises the SIREN, which is probably the case now or soon, this test would fail for the wrong reason.

I will use 552100554 instead. Its Luhn sum is 20, so it passes. I change it in both places: where the value is set before lignesIni, and where the read value is compared. Nothing else in the test changes. Whether the reader rejects a bad SIREN should be pinned in a test of its own rather than hidden in this one.